The install-into removal path has no test for a launcher or menu entry that cannot be deleted. A permission-based test does not work because tests may run as root, which can remove anything. We need a way to make removal fail on purpose, so a test can confirm that each failure is reported with its reason, the files stay, and the run exits as refused.

Today InstallInto and RemoveFrom call the system directly. ReadStart opens through RealSystemCalls() and reads with ::read, and CheckLauncherPlace calls ::lstat and ::stat. The file also has its own ExecutableFiles subclass that forces mode 0777 on creation. As a result, a test cannot make an unlink fail. Chmod tricks are no help, because under root the system never refuses. I will give both entry points a trailing SystemCalls parameter that defaults to RealSystemCalls(), so existing callers do not change. That parameter gets threaded through ReadStart, CheckLauncherPlace and the lstat/stat/read calls. Replacing ExecutableFiles with an output option that sets mode 0755 keeps launchers executable without a second SystemCalls layer wrapping the injected one. Whether every removal path, including the menu entry, goes through sys.Unlink still needs a look.

The test installs into velta and then calls RemoveFrom with a SystemCalls subclass whose Unlink sets errno to EBUSY and returns -1. It should expect kInstallRefused. It should check that err names both "удаление файла запуска" and "удаление пункта меню". It should confirm that the folder still holds VELTA.INI, tovrin and tovrin-convert, and that the menu entry still exists. The test needs <cerrno> for EBUSY.